The text of the description panel is spread across the window code. The welcome topic shown at startup is composed inside the main window's creation handler from seller details, and the cabinet-class topics sit in the preset tables. All topic text should live with the other topics in the info layer. The window should only ask for a topic by purpose, and the startup panel should read exactly as it does today.

Right now `TMain::FormCreate` sets the save folder, shows the "KABINET" picture, and then builds the welcome text itself. It uses a `window::TopicWriter` for a centred title, blank lines, two centred paragraphs and four bullets made from `seller::shopName`, `address`, `phone`, `mailPublic`, `mailSales` and `site`. That is why the main window includes `info/seller.h` and `window/topic_writer.h`. The cabinet classes carry their own two-line `title` and `bullets[10]` for the same reason. The writer sits in `window`, so anything that writes topics has to reach into the window layer.

I'll move `TopicWriter` into the `info` namespace and put the welcome text, picture included, behind one `info` call. `FormCreate` then sets the folder and delegates. I could leave the writer in `window` and just wrap the welcome text in a local helper, but that keeps topic text out of `info`, and the cabinet topics would still need a home there. So `title` and `bullets` leave `CabinetClass`, and the callers that wrote them still need a look. Every other user of `window::TopicWriter` has to be renamed or re-included. In `showPressTopic`, the check against `sectionSwitches()` goes; it probably relies on the switches having an empty object name, which I still need to confirm. A test should check that the document after startup matches the old output: the picture, the centred lines in order, and the four bullets with the exact seller strings.